Saving a large file over an existing one through the atomic write routine can stall for a long time at the very end. Renaming the new file over the old name drops the last link to the old file, so the kernel frees its storage right then, inside the call. Callers also cannot start creating the destination while they are still producing the bytes. Callers need a way to prepare the replacement early, commit it later, and choose when and where the old file's storage actually gets released. The existing one-shot Write must keep working unchanged.

Today Write does everything in one go. It rejects a path with no file name using BadPath, and it creates a temp file beside the target. It stats the old path and copies its permission bits when it is a regular file. Then it writes the bytes, fsyncs under Durability::Flush, closes, and renames over the target. On any error it unlinks the temp file. Under Flush it also fsyncs the containing directory. The rename is where the cost hides. If nothing else holds the old inode, the rename releases its last link and the filesystem frees its blocks synchronously. For a big file that can take longer than the write itself, and the caller has no say in it.

My fix is to keep a reference to the old inode open across the rename. An fd opened with O_PATH is enough, because it pins the inode without needing read permission on the file. Once the rename unlinks the name, the storage stays allocated until that fd closes. So I wrap the fd in a move-only ReplacedFile whose destructor closes it, and hand it back to the caller. The caller drops it on a background thread or at a quiet moment. I use fstat on that same fd to fetch the mode, rather than stat on the path, so the permissions come from the exact file I am holding.

I also split the work in two. A Replacement object does the path check, creates the temp file and opens the old one in its constructor, and Commit does the write, close, rename and directory sync. This lets callers create the file early, surfacing errors like a bad path or a full directory before they spend time building the bytes. A cheaper alternative is to add an out-parameter to Write. That would cover the freeing problem but not the early creation, so I choose the class. Write becomes a thin wrapper that builds a Replacement and commits it. The returned ReplacedFile is a temporary there, so it is dropped inside Write, as the old code effectively did.

Edge cases. If the target does not exist, open fails and the returned ReplacedFile holds -1, which its destructor must tolerate. A Replacement destroyed without Commit must close and unlink its temp file. Commit sets m_fd to -1 before the rename, so after a commit the destructor cannot unlink the now-renamed file. A second Commit finds m_fd below zero and throws a Generic FileError. On a failed commit the temp is unlinked, and the old fd is released with the Replacement. The move assignment has to close any fd it already holds before taking the new one. Replacement itself is non-copyable, so the fd has a single owner.

Tests should pin down several behaviours. Write still replaces content and keeps the old mode. A destroyed uncommitted Replacement leaves no temp file and leaves the target untouched. A second Commit throws. Committing onto a missing target works. While the ReplacedFile is alive, the old inode still exists, for example by checking that st_nlink is zero but the storage is not yet freed. Callers that write large files probably need a look, so they can hold the result and drop it off the hot path.